The units box does not reliably have the keyboard focus when the main window first appears, and just constructing the window, even if it stays hidden, tries to move the focus. The cursor should be in txtUnits once the window is shown, and not before.

Right now the constructor builds the window hidden, selects "768" in cboHeight and then calls ::SetFocus(txtUnits) while the top-level window is still invisible and inactive. Setting focus to a child of a hidden window is unreliable. It probably either touches activation of a window nobody can see, or gets overridden when ShowWindow later activates the frame, so the caret may not end up in txtUnits. It also means a frmMain that is built and never shown, as in tests, still reaches for the focus.

I'll drop the call from the constructor and give the focus in ShowCentred, after the window is positioned and shown. Keeping it in both places would still leave the hidden-window side effect. I'll correct the header comments for the constructor and ShowCentred to match. One edge case still needs a look: a showCommand that does not activate the window, where setting focus could activate it anyway. A test should check that GetFocus is not txtUnits after construction and is txtUnits after ShowCentred.